On the date and time settings page, the daylight-saving rule type is only available as the text "byDate" or "byWeek", so the template cannot simply mark the matching choice as selected. The page also shows no readable current phone time, only separate manual-time fields. The page should pre-select the right rule type and show the phone's current time as one zero-padded date-time string.

Today GetDaylightTimeByZone sets DSTTimeType to "byDate" or "byWeek", and loadConfig exports the current time only as six separate Manual* variables built from now[0..5]. A template that wants to check a radio button would have to compare DSTTimeType against a literal, which the template engine probably does not support well. So I keep DSTTimeType and, in the same TMPL_add_var call, also export a flag variable named after the chosen mode with the value "1". A plain conditional can then test byDate or byWeek directly. This is cheaper than adding a new comparison feature to the templates. Only one of the two flags is ever set, so a template testing the other one sees it as unset.

For the time display, I format now[] as "%04d-%02d-%02d %02d:%02d:%02d" into a 48-byte buffer with snprintf and export it as PhoneTime. That leaves plenty of room even if a field is unexpectedly wide, and snprintf truncates rather than overruns. The templates still need updating to use the new flags and PhoneTime. A test should check that byDate produces byDate=1 with no byWeek variable, and the reverse, and that single-digit months and hours come out zero-padded.